Reading a design, clip or clipboard stream with many group records is extremely slow. Every group record currently scans every object in the designer to find its members, so a file with tens of thousands of single-object groups takes minutes to open. Group records should find their members quickly, with cost that does not grow with the number of objects times the number of groups. The groups built must be the same as now, so existing files still open with the right grouping.

Today `ReadGroupRecord` builds the group objects for one record, then loops over all of `d.Objects()`. It skips objects whose `GroupId` is 0 and appends each object whose id is in the record's `index` to that group's `Objects`. This happens once per group record, so the time is the number of group records times the number of objects. A file with one group per label becomes quadratic, and that is the slowness.

I want `TGroupIdMap`, which already lives for the whole stream and handles id mapping, to also record membership as objects are read. Right after `ReadObjectRecord` in `ReadObjects`, I note the new object under its group id, skipping id 0. A group record can then take its members with a single lookup. `MembersOf` returns a reference to a shared empty vector when nothing names the group. The group gets the member list that was recorded for its `Id`. I am assuming the id stored on a freshly read object is already the mapped one, since the group's `Id` is. That needs a check against how `context` maps ids. There is one change in meaning. Membership now comes only from objects read earlier in this stream, not from every object already in the designer. That is probably what is wanted when pasting into an existing design, but I should confirm nothing depended on the wider scan. The header needs `<vector>` and the new member map.

A test should read 20,000 labels, then 20,000 group records, one of its own for each label. It should check that there are 20,000 groups and that a sample of objects each have an outermost group holding exactly that one object.